The platform display header does not follow the project's formatting rules. Several comments and declarations run past the column limit. The trailing comments on the locked-surface pixel struct sit only one space after the longest field. Running the formatter over the header rewrites it, which makes `--dry-run` style checks fail and adds formatting noise to unrelated changes. I want the header to come out of the formatter unchanged, with no change to any declaration, signature or comment wording. The same pass probably belongs on the other sources and tests too, so the whole tree stays consistent.

The header declares the display layer's surface API inside `namespace platform`: the `SurfacePixels` struct handed out by `LockSurface`, the device and mode calls, surface creation, the copy, scale and fill calls that return `DrawOutcome`, `PresentFrame`, and the test and benchmark hooks. It compiles and behaves correctly. The only problem is layout. A handful of lines exceed the configured column limit. Among them are the comments above `AttachedBackBuffer`, `CreateOffscreenSurface`, `PresentFrame` and `ReadPresentedPicture`, and the one-line declarations of `CopyScaled` and `BenchDirectScaled`. The trailing comments on the fields of `SurfacePixels` are aligned, but with a single space before `//`. The formatter wants at least two.

I could hand-edit just the offending lines or tune the formatter configuration to accept the current style. Loosening the configuration would spread the inconsistency to every other file. Hand-editing risks disagreeing with what the tool produces, and then the check keeps failing. The cleaner path is to run the formatter itself and accept its output. Then the tool is the source of truth, and later edits stay stable under it.

What it produces is easy to predict. Long comments get re-wrapped at word boundaries. Sometimes a single trailing word such as "null." or "false." ends up on its own line, which looks odd but is what the tool does, and I would rather not reword comments just to avoid it. Long declarations break after a parameter, and the continuation aligns under the first parameter after the opening parenthesis, so `bool keyed` sits on the next line. The struct's field comments are realigned one column further right, with two spaces after `PixelFormat format;`. Nothing in the text of any comment changes except where a line breaks. No parameter name, type or default moves. The closing namespace comment already has two spaces and stays as it is.

The same pass touches other files. The `public:`, `private:` and `protected:` labels in classes such as `Sprite` and the test fixtures move to a two-space indent. Long helper bodies like `Back` get split over several lines. Brace-initialised aggregates, such as the `SurfacePixels` built in `LockSurface`, get column-packed. Trailing comments in the refused-rectangle table are realigned. I should check that none of these reflows changes meaning. For example, a trailing comment must not get pulled onto the wrong line when a statement is split. Any non-formatting edit that lands alongside, such as the display test fixture now releasing the surfaces its helper creates, deserves a separate review, since it changes behaviour rather than layout.

Edge cases are mostly about comments that contain quoted text or escapes. The `Sprite` comment with the `"bmp\\"` prefix is one. Line-splitting must not break a string literal inside a comment in a confusing place. It is also worth checking that re-wrapping does not join two sentences that were deliberately on separate lines.

There is no new behaviour to test. The real checks are that the project still builds, that the existing display and sprite tests still pass, and that running the formatter a second time over the tree produces no further changes. That last idempotence check is what actually pins the goal down. If CI runs a format check, it should pass on this header from now on.